In a Classic Style window, several menu items are only placeholders and do nothing when chosen: File > Check for BETA updates, Picks > Dorvane, Help > About, Help > Report Bug, and Help > Check for BETA updates. The Classic Style window should behave like a real browser window here. Both BETA update items should load the maker's release notes, Report Bug should load the maker's report page, Dorvane should go to the maker's home page, and About should bring up the program's About box. All of these pages should load in the window's own view.

Right now buildMenus in ClassicWindow creates these five items through pending, the helper for items that are not wired up yet. Exit is the exception: it goes through item and is connected to exitWindow. So the menus show the entries but choosing them does nothing. The MDI frame is getting its own maker-link handlers and an About box reached through the opener's new ShowAbout. The Classic window needs to keep up, or it becomes the one place where these entries are dead.

I'll switch each of the five to item and connect triggered. Both BETA entries go to one new slot, checkForBetaUpdates, and Report Bug goes to reportBug. These slots call writeProxySettings on the window's WebView with the current settings and then set PageURL. I want the proxy written before the navigation so the maker page loads through whatever proxy the user has set. reportBug also writes StartURL, and only that report page becomes the window's start URL. I'll add a comment saying this so nobody "fixes" the asymmetry later.

Dorvane is a one-line lambda that sets PageURL to MakerSite::homePage(). It does not write the proxy first, the way the other two links do. About calls m_services.opener.ShowAbout(), which keeps the About box owned by the frame, so it is shown without blocking and brought forward if it is already open. The window never creates an About box itself. I could route everything through the frame's own dorvane/reportBug handlers, but those work on the active MDI child. A Classic window is not an MDI child, so it has to act on its own view.

Other changes: declare the two slots in the ClassicWindow header, and make sure MakerSite and writeProxySettings are declared where this file can reach them. That needs a check. Tests should use the fake view's writeLog to confirm that for Report Bug the proxy mirrors come first, then PageURL, then StartURL. They should also confirm that the BETA items set PageURL to the release notes page without any StartURL write, that Dorvane sets the home page, and that About calls the opener's ShowAbout rather than opening anything locally.